The geoclimatic power 10^(-(a − cLat − cLon)) is worked out only as a finished power. A change of antenna or station height that leaves the geoclimatic exponent as it was should not make the power be recomputed. The exponent needs to be available as a value of its own.

Today geoclimaticClimateTerm gathers everything in one go. It calls geoclimaticConstant with the method, the land type and the two summed altitudes (station height plus antenna height on each end), adds latitudeTermDb and longitudeTermDb, and hands -(a - cLat - cLon) straight to guard.pow. Nothing outside that function ever sees the exponent, so a caller that caches terms cannot tell whether a height edit really moved it. In PathTerms the plan is a ClimateExponent pseudo-input that tracks exactly this value, so it has to be computable without the guard and without the pow.

I split the function. geoclimaticExponent takes only the record, needs no MathGuard, and returns the bare exponent. geoclimaticClimateTerm becomes a thin pow over it. That way the arithmetic lives in one place instead of being copied into the cache code. I also declare geoclimaticExponent in the header, with a comment. A test should check that the climate term still equals 10 to the exponent. It should also show that two records whose height sums match, but whose split between station and antenna differs, give the same exponent.